The helper that copies chosen columns of a grid row into a core::Record is duplicated. ReceteozelFrm/UrunnolarFrm and IndsizurunFrm/MarsFrm each keep a private copy in an anonymous namespace. The copies are the same code, and any later fix would have to be made in each one. I want one shared definition that every grid row writer uses, with the save behaviour exactly as it is today.

Right now this file has an anonymous-namespace recordOf that walks a column list and sets each column from the row, or to an empty QVariant when the row lacks it. ReceteozelFrm passes it KODU, miktar, DETAY and FIYAT for saveOption, and UrunnolarFrm passes ADI, SFIYAT and SATNO for saveNumbering. The file holding IndsizurunFrm and MarsFrm has a byte-identical copy. The helper always serves the same thing: turning a RowEdit's before or after row into what a service expects. So its natural home is the ui header that already defines RowEdit and EditResult and includes db/row.h. I'll put it there as an inline function under ui, add the core/record.h include, and document the empty-value rule for missing columns.

After that, both form files drop their local copies and call ui::recordOf. Once the helper is gone, this file's anonymous namespace only holds kMoney. Behaviour must not change, in particular a column the row doesn't have must still come out as an empty QVariant and not be left out. Existing grid edit tests should keep passing. A small test of the shared helper on a row missing one of the requested columns would pin that rule down.